When an overlong first message is split, the front part can still go over the message block cap. This happens when the whole body's priority differs from the part's own. An example is a notice whose marker lies in the tail that stays behind: the part then goes out with a different priority word and banner. Every handed-out part must fit within the cap.

In fit_messages, when nothing fits whole (fit.whole == 0), the budget for the first part is derived from the full formatted size minus escaped_size(m.body). That fixed overhead is the frame for the whole message, with its priority word and banner. But the part that goes out may be formatted differently. If the body is long plain text with a notice marker near the end, the whole is not high priority, while the front part without the marker is. The reverse can also happen. Either way, its frame and banner can be longer than what was subtracted, and the formatted part can exceed kMessageBlockCap.

I'd rather not format the candidate part and retry. Instead I'll bound the overhead from above: kOpen, item_frame_size(m, "normal") as the longest priority word, kClose, and the larger of kHighBanner and kInfoBanner via std::max, which needs <algorithm>. This costs a few bytes of budget but holds for any split. The test should take a 12000-byte body followed by a notice marker, split it, and check that the part formats within the cap and ends with kHigh.